The drawing surface in the Qt main window takes only bare mouse moves and button presses, and it hands them straight to the form's handlers. A tablet pen's pressure, a stroke dragged across the surface, and the wheel all go nowhere. There is also no Draw menu next to Animation. What is wanted is a Draw menu with freehand strokes that track the pen and wheel input on the surface. A handler run while a stroke is under way must first finish that stroke, so the model never sees half a stroke. This matters because drawing by hand is the program's point.

Today the main window's header knows the player, the export, import, light-table, sheet and sound windows, but nothing that owns drawing. In the source, BuildSurface wires on_move and on_press to Image1MouseMove and Image1MouseDown through Act. It maps each Qt button to MouseButton and checks SurfaceReceivesPointer. Act always runs a handler and then refreshes the whole window. For a stroke or a pan that arrives many times a second, refreshing everything on each event is too much.

I mean to give drawing a view object of its own, a DrawView, and keep it out of MainWindow itself. MainWindow forward-declares it, keeps a draw_ pointer and exposes it through Draw() so tests can reach it. It is built in BuildMenus, right after the Animation menu, so it can put its own menu before that menu's action. It gets the form, the surface, the preview, the menu bar, the Animation menu's action, the main window and a callback. The callback is a new private ActOnPointer(handler, whole). That carries the split: with whole true it refreshes the window, with whole false only the surface while a stroke or pan is under way. The surface's callbacks become on_pointer, on_wheel and on_leave. Each forwards to draw_ and checks for null, and the pointer and wheel paths also check gone_, so events after teardown do nothing. Act's contract grows: a freehand stroke still under way is finished before any other handler runs. I need to state that in its comment, and DrawView probably needs to expose a way to do the finishing.

Alongside this, the language header moves from japanese_texts.h to language.h. The player no longer takes an english callback, because windows set their texts as they are built. I update the comment on player_japanese_ and export_japanese_ to match. Tests should pin down three things: a click still reaches the form's handlers, Act mid-stroke finishes the stroke first, and a wheel event after teardown is ignored.